The web page's loadings file handling needs to work with large files and record where they came from properly. Today the page hands the whole file to the core. The core hashes only those bytes. Times reach the core as preformatted local strings: the file's modified time and the moment a load sheet or problem report is made. That means the page must read a big file whole, and the sheet's record of which weighing report it rests on can only describe what was passed in. The wanted outcome has three parts. The page gives only the leading bytes the parser reads, plus a digest and the size of the whole file. It reads the file in pieces to compute that digest. It passes every moment as the device's clock value together with its time-zone offset, so the core formats times itself.

The exported C functions currently pass strings straight through. kq_use_loadings takes the file bytes, the name, and a "modified" string such as "2026-11-30 09:12". Session then builds the weighing note from that string plus sha256Hex of the bytes it was handed. kq_load_sheet and kq_problem_report take a madeAt string already formatted by the script. So the digest covers only the bytes given, and the page must load the whole file to get a correct one. Every timestamp is also formatted on the script side, outside the core's control.

I want the page to send only the first bytes the parser reads, along with the whole file's SHA-256 and size. Session::useLoadings can then compare source.size against the bytes given to tell that the file goes on. It can say which line the cut falls in and note misshapen lines. To get a whole-file digest without holding the file, I expose an incremental digest object: kq_sha256_new, kq_sha256_add for each chunk the page reads, kq_sha256_hex for the answer, and kq_sha256_delete. The core already has sha256.h, so the page gets exactly the same hash and carries no script hashing code. I return the hex through answer(), like every other string export.

For times, I switch every moment to a double of seconds since 1970 plus an int utcOffset, which is what the device's clock gives directly. I use a double rather than an integer because script numbers arrive as doubles and NaN can stand for "unknown modified time". PageSession turns the pair into an optional LocalTime. It floors fractional seconds. It rejects NaN, infinities and anything beyond 1e15 in magnitude, and it falls back to a default LocalTime for the sheet when the moment is bad. Size also comes as a double. It is clamped to zero unless it is finite, positive and under 1e18, so an empty digest or a zero size means the bytes are the whole file.

Changing these signatures breaks web/session.js. Its wrappers for useLoadings, loadSheet and problemReport need to pass numbers instead of strings. It also needs code that reads the file in chunks, feeds the digest, and frees it, and that still needs a look. The header comments in page.h describe the new arguments. The comment at the top of this file should now mention the digest alongside sessions and field names.

Tests should pin down several things. A file longer than the bytes given yields the "Only the first … KiB" remark with the cut line. A size equal to the byte count gives no such remark. NaN for modified leaves out the modified part of the weighing note and does not crash. Fractional seconds are floored. Feeding the digest in several pieces gives the same hex as feeding it in one.